The video-memory test for a monitor without a display device is too lenient for the real primary monitor. It accepts a missing device identifier, and it checks nothing when the WMI query fails. It should require that the real monitor is identified. It should also pin down that the WMI query either succeeds with memory above zero or fails leaving zero, on Windows and on Wine alike.

The test currently asks FindMonitorDeviceId for the primary monitor's identifier and keeps only whether that worked. It then expects E_FAIL from QueryAdapterRamWmi only when there was no identifier, and checks bytes only on success. That leaves a lot unchecked. A real monitor failing to identify would pass silently. So would a failure that leaves bytes nonzero, or an unexpected HRESULT. On Wine, WMI's controllers do not know the device DirectDraw names, so the failure path is the common one there, and it is exactly the path the test does not look at.

I am tightening it. FindMonitorDeviceId must return S_OK with a non-empty id. I will seed bytes with a nonzero sentinel (12345) before the query, so a failure that forgets to clear it is caught. The result must be S_OK or E_FAIL, and S_OK must hold exactly when bytes is above zero. The test does not depend on whether the machine's WMI matches the device, because that legitimately differs between Windows and Wine.